Each joint family's JSON keys (its flag, such as "family.is_tyx", and its group's keys) have no single place where the family's table entry can report them in the field list's order. Code that needs a family's keys cannot ask the family for them, so it must know each family on its own. Each family should be able to give its own key list.

JobFamilyInfo already gives each family per-key hooks as function pointers: range and derived take a key and answer for it. Nothing in the struct gives the family's keys as a whole, though. I want to add a keys pointer that returns a std::span<const JobKey> holding the flag first, then the group's keys in field-list order. I make it a function rather than a stored span, to match how members, range and derived are reached. The JobKey type comes from json_job_keys.h, so this header needs that include. JobFamilyId moves out of this header, probably into that keys header, since it is needed there.

The CHS header declares ChsTyxKeys and ChsKnKeys, and the RHS ones come from json_job_rhs_keys.h. Every entry in kFamilies then sets .keys. A test should check, for each family, that the first key is its flag and that the rest follow the field list's order.